When a file copy fails, the caller only learns that it failed. It never learns why, whether the source is missing, a folder is in the way, or access was refused. A failed source backup therefore aborts the run with a bare "Could not back up source file" message. Copy failures, and other file operations that can fail, should report the system's own reason, so users and tests can tell the causes apart.

Today the environment's CopyFile returns only a bool. The posix test for failed copies checks four cases: a missing source, a folder as the source, a destination in a missing folder, and a folder sitting in the destination's place. It can only assert false for each, plus the checks that the folder survives and nothing stray is left behind. Those four failures have different causes, but nothing distinguishes them. I'm giving CopyFile, and the other fallible Env operations, an output string that receives the errno text on failure. I'm not adding a new result type or error enum. A plain string keeps the interface small and carries exactly what the user needs to read. Callers that don't care keep a reason-less overload in modFileIO, and CSImportEngine's backup path appends the reason to its FailRun message.

Every Env implementation and test double, including ThrowingEnv, has to take the new signature. I'll rewrite the test as a table of from, to and expected reason, and loop over it. Each case asserts false and the exact reason text, and the stream output names which pair failed. Missing source and missing parent folder should both give "No such file or directory". A folder on either side should give "Is a directory". The folder and directory-listing checks stay after the loop.